Counting ahead to size a long container is meant to be paid only by long arrays and objects. Today objects start counting ahead at a much smaller size than arrays, so ordinary objects and records with modest numbers of unknown members pay for it too. Arrays, objects and records' unknown members should share one threshold, and records should still read and write many unknown members exactly as written.

Right now parse_array counts ahead once kStackedElements (256) elements are stacked. parse_object and read_record count ahead once an object reaches Object::kLinearUpTo members, and count_rest keeps a nested container's count only above the matching limit for its kind. I am replacing both limits with one TextReader::kCountedAhead of 256, used by parse_array, parse_object, count_rest and read_record alike. Since count_rest then keeps counts only for containers above 256 items, any nonzero counted_length already means a long object. So read_record can reserve on any kept count and no longer needs its comparison against n. In put_members, appending a copy of unknown_fields only saves work when that object has a name_index to carry over. Without one, the unknown members are probably better inserted one by one.

The unknown-members test has to grow past the new threshold, or it will never reach the counting-ahead path. I am going to 400 members and moving the known `count` and the repeated `u5` to i == 300, so they come after the point where counting ahead happens. The test must still pin down member order, the repeated name keeping its first place with the last value, lookup of u399, and the duplicate-field column. The reader test's object sizes likewise need to straddle 256.